Metafile handles are not reliable when a program gets them wrong or uses them from more than one thread. Today the code only checks whether a metafile handle is known. Passing an HMETAFILE where an HENHMETAFILE is expected is accepted, so GetEnhMetaFileHeader can read a Windows metafile as if it were an enhanced one. A delete on another thread can also free a metafile while a call is still reading it. Each handle should be accepted only for its own kind, and should stay valid until any call already using it has finished. Bad handles should keep failing with ERROR_INVALID_HANDLE.

Right now each metafile is its own heap object, either HENHMETAFILE__ or HMETAFILE__, and the handle is that pointer. Both kinds go into one unordered_set of const void* behind a mutex. IsLive takes the lock, looks the pointer up and drops the lock. The caller then dereferences the pointer with no lock held. The Delete functions unregister the pointer and then delete it.

That causes two problems. The first is a race. If DeleteEnhMetaFile runs on another thread between IsLive and the read of metafile->bits in CopyMetafileBits, GetEnhMetaFileHeader or CopyEnhMetaFileA, the reader ends up in freed memory. CopyEnhMetaFileA is the worst case, because it writes a file before it copies the bits. The second is that the set has no idea of kind. An HMETAFILE cast to HENHMETAFILE passes IsLive. GetEnhMetaFileHeader would then read a size at offset 4 of WMF bits, and DeleteEnhMetaFile would delete the object through the wrong type. There is also a smaller issue: a freed address can be reused by a later allocation, so an old handle can become valid again.

The global memory, GDI object and kernel handle code are all moving to a shared table in platform/kernel/handle_table.h, so I'll use that here too rather than patching the mutex. Table entries are keyed by a HandleKind. Pin gives back a reference that keeps the object alive until the call is done. Add takes ownership, and Remove checks the kind. I'll replace both handle structs with one MetafileBits holding the byte vector. KindOf<Handle> maps HENHMETAFILE to kEnhMetafile and everything else to kMetafile. The header probably needs those two kinds added next to the others, so I still need to check it. I could have kept two separate sets with a lock held for the whole call. That would fix the kind confusion, but a long call like CopyEnhMetaFileA would block every other metafile call. Pinning keeps the lookup short and still keeps the object from being freed while in use.

The templates Register, Find and Delete wrap the table calls and set the errors. Register sets ERROR_NOT_ENOUGH_MEMORY and returns null if Add fails, which is new behaviour for the two creation functions and the copy. Find sets ERROR_INVALID_HANDLE when Pin returns nothing. Each caller holds the pin in a local for the whole call, which in CopyEnhMetaFileA covers the file write too. DeleteEnhMetaFile and DeleteMetaFile become single calls to Delete, which sets ERROR_INVALID_HANDLE on failure. The table now owns the objects, so nothing calls delete directly any more. The checks on size and ERROR_INVALID_DATA in the two creation functions, and the way CopyMetafileBits copies into the buffer, stay the same.

Some edge cases. A null handle should still fail with ERROR_INVALID_HANDLE, and I should confirm Pin and Remove reject null. Once the kinds are checked, GetEnhMetaFileHeader's read at offset 4 only ever sees bits that passed SetEnhMetaFileBits validation. A metafile deleted while another thread has it pinned should stay valid until that call returns. After that, the handle should fail everywhere. Since handles are no longer raw addresses, reused memory should no longer bring an old handle back.

Tests should cover these points. DeleteEnhMetaFile on an HMETAFILE fails with ERROR_INVALID_HANDLE, and the metafile can still be read afterwards with GetMetaFileBitsEx. GetEnhMetaFileBits on an HMETAFILE fails the same way. Deleting twice fails the second time. Every call on a deleted handle returns 0 or null with ERROR_INVALID_HANDLE. Bits copied in and out, and through CopyEnhMetaFileA, come back unchanged. A stress test with one thread deleting and another reading should finish cleanly, with each read either succeeding or failing with the invalid-handle error.